The render kernel is a global singleton that comes into being on first access and is torn down by deleting that same pointer. Tests, tools and benchmarks should instead create and own the kernel themselves. Drawing code such as the sky should keep working with whichever kernel is live.

Today Sky::bindPictures and Sky::draw get the kernel through RKernel::getInstance. That call probably also creates a kernel when none exists. So if the sky draws before anyone has set up a kernel, it quietly gets a fresh, uninitialised one instead of failing. Teardown also looks odd: tests run `delete getInstance()`. The owners are moving to holding the kernel in a std::unique_ptr and calling reset. Code that only uses the kernel therefore needs a way to reach the live one without creating it, so I switch Sky to RKernel::current().

I could pass the kernel into bindPictures and draw as an argument. But the apps, tests and splash screen all follow the same lookup pattern, and threading a parameter through every caller is a larger change than the ownership fix needs. Sky still assumes a kernel exists. If current() returns null when none is alive, which is likely, a missing kernel should now fail clearly instead of producing a stray instance. A test should check that current() returns the kernel a fixture made with make_unique, and that the sky's textures bind on that kernel.